Creating items from a text file stalls for good when that file is a named pipe whose writer is slow or never writes anything. The window freezes and pressing Stop does nothing. A pipe with nothing to read yet should leave the run stoppable: Stop should end it with the usual stop report, and data that comes in later should still be read.

Today `TextStream::Fill` calls `read` and retries only on `EINTR`. On a blocking descriptor, a silent pipe parks it inside `read` forever, so the loop in `CreateFromTextFile` never gets back to `context.stopRequested` and no events are pumped. If the descriptor is made non-blocking instead, which the fix needs, the same read fails with `EAGAIN`, and the current code turns that into an error. I need to check whether `OpenTextFile` already sets non-blocking mode or whether it has to be added there.

My plan is that on `EAGAIN` the stream polls the descriptor for `POLLIN` in short slices, then asks a stop check. A poll with no timeout would just move the hang somewhere else, and a reader thread is far more machinery than this needs. Passing the check in as a `std::function` keeps `TextStream` unaware of the run context. The caller's check can pump the window's events and then report `stopRequested`. When the check says yes, I shrink `buffer_` back to `kept` and throw a `Stopped` type, which the caller catches and turns into `ReportStop` and `WalkEnd::Stopped`. `EINTR` also consults the check, but with no wait. The poll result can be ignored, since a real fault on the descriptor shows up on the next `read`. Regular files never return `EAGAIN`, so they keep their present path. Tests should cover three things: a FIFO with no writer ends as Stopped once a stop is requested, data written after a delay is still read, and stopping leaves the buffered text untouched.